The typed user info that a sync pass posts with "syncRules" has no readable summary. When someone logs or inspects what a pass merged, they cannot see the counts of added, updated, deleted and conflicting profiles and custom rules at a glance. We want a compact, line-per-list description for logs and debugging. We also want the type to read as the record of a cloud sync pass.

Today the struct carrying "syncRules" user info, SyncRulesInfo, holds vectors of added, updated and merged blocker profiles, the same for custom rules, plus flags like activity. It converts to and from a PlistDictionary, and fromUserInfo returns nothing on a wrong kind or unreadable record. It offers no text form, so whoever logs a pass has to count the vectors by hand. I am adding a const description() that prints one line per list with a label and its count. The order is added and updated profiles, then deleted ones only when the zone was fetched, then the same three for custom rules. After a "Conflict found" line come the merged lists that are non-empty, and that section appears only when any merged list has entries. I am also renaming the type to SWCloudSync and updating fromUserInfo's return type to match.

Every user of the old name needs updating, including the benchmarks that build a whole-store instance. Tests should pin down four things. The deleted lines must be absent when the zone was not fetched. The conflict section must be absent when every merged list is empty. Within it, only the non-empty merged lists may appear. The counts must match the vector sizes.